The report engine crashes or hangs on a very long formula. Every "(", unary minus or "not" nests the parser one call deeper, so a selection formula pasted in with thousands of these can exhaust the stack instead of producing an error. A formula over a fixed size should be refused with a clear message that gives the allowed size and the actual length. The user must not lose the report. The parser should also be usable and testable apart from binding and evaluation, and it should keep the same error messages and positions it reports today.

Today `Formula::compile` runs `tokenize` on the whole text, hands the tokens to the local `Parser` and calls `parseFormula`. The parser is recursive descent. `parseOr` calls `parseAnd`, then `parseNot`, `parseComparison`, `parseAdditive`, `parseUnary` and `parsePrimary`. `parseNot` and `parseUnary` call themselves once for each "not" or "-", and `parsePrimary` starts `parseOr` again for every "(" and for every function argument. Nothing bounds this depth. A string of one character repeated many times, such as "((((" or "----", costs at least one stack frame per character. It recurses until the process dies, and the `Failure` catch never gets a chance to turn it into a `FormulaError`.

The simplest bound that still covers every path is the length of the text. Each level of nesting uses at least one character, so a cap on characters also caps the depth. I will check `text.size()` against `kLongestFormula` before any tokenizing and call `fail` with the message "a formula can hold at most %1 characters; this one has %2". A depth counter threaded through each parse function would be more precise. It would also touch every recursive entry point, and it is easy to miss one, for example the function-argument loop. A length cap is one check in one place, and it is easy to explain to a user. The comparison is strictly greater-than, so a formula of exactly `kLongestFormula` characters still compiles. Note that the size is counted in UTF-16 units, not in characters as a user sees them. The error position is `kLongestFormula`, which marks where the text goes over the limit.

I also want the lexer and parser out of this file. That lets them be exercised on their own, and keeps this file about binding, evaluation and the split between SQL and residual checks. The `Token`, `Failure`, `fail`, `tokenize`, `Parser` and function table move into a separate formula parsing unit. This file then reaches them through `formula::parse`, `formula::fail` and `formula::Failure`. `toSql` moves with them under the `formula` namespace, and the SQL section here just brings it in with a using-declaration. `toSql` needs `datePartUnit`, and the evaluator here needs it too. So `datePartUnit` leaves the anonymous namespace and becomes `formula::datePartUnit`, defined here between a closed and a reopened anonymous namespace, and pulled back in for local use. `typeName` stays local.

`parseSortField` also leaves this file, along with the `QRegularExpression` include it needed. I still need to check that it is defined and declared wherever its callers expect it, or the build will fail at link time. The same goes for `sqlText` and the includes for `store::Database` and `store::jet` that `toSql` relied on: the new unit must include them. This file keeps the store includes for whatever still uses them here.

Behaviour otherwise has to stay identical. The messages for an unclosed brace, an unclosed quote, a stray "_", a missing "to" after "in", a missing "with" after "starts" and an unknown word must keep their wording and positions. The SQL for NOCASE collation, `Like` through `likeSql`, `StartsWith` with an empty prefix, and date shifting with whole days must come out the same, since the rest of the engine compares against it.

Tests should pin down the following. A formula exactly at `kLongestFormula` characters is not refused for its length. One character more is refused with the message above and the position `kLongestFormula`. A deeply nested formula within the limit, with parentheses, repeated "not" and repeated unary minus, compiles or fails cleanly without crashing. The existing parse-error and SQL-translation cases still pass unchanged, so the move has cost nothing.